The fast-call entry points (int2time, date2int and its safe variant, strptime) copy every argument into owned references on each call, even for plain positional calls. These functions are called in hot loops. The per-call overhead should drop, and behaviour and error messages should stay the same.

Today `bind` fills an array of `Ref`. Each argument is taken as a new reference, and every call pays for an incref and a decref on every parameter. For a call with no `kwnames`, that work buys nothing. The caller's argument vector already keeps those objects alive for the whole call, and only a keyword dict could be mutated under us. So when `kwnames` is null and `nargs` lies between `required_` and `positional_`, I hand back the caller's pointers directly and leave any optional parameter that was not given as null. Every other case, such as keywords, too few or too many arguments, falls through to the existing `bind` with the `held` array. That keeps one place that formats errors.

I am adding a second method, `bindBorrowed`, next to `bind` rather than changing `bind`. Other callers may depend on owning their references. The callers I convert switch to raw `PyObject*` arrays and keep `held` alive for the same scope. In `toInt64` I also want an exact-int fast path that skips the extra reference, with oversized values falling back to the path that raises. Tests should cover positional calls, keyword calls, calls that omit optional parameters (for example `skip_tz`), and arity errors, so the two paths can be seen to give identical results.